When the publisher connects in the background with start(), a failure gives no reason. The caller sees only that it is not connected, while the blocking connect explains a refusal, a TLS mismatch or a timeout. Callers should be able to ask why the latest attempt failed or why the connection ended, so they can report it.

Today the useful diagnosis lives only inside Publisher::connect. It drives mosquitto_connect_async and mosquitto_loop by hand until connackCode is set, an error comes back or the deadline passes. Then it turns the result into text through loopProblem or mosquitto_connack_string, adding the hint to check the user and password for codes 4 and 5. The background path probably leaves this to libmosquitto's own loop and reconnect delays, so the cause is lost. Rather than copy that logic into start(), I will make the hand-driven connection a private attempt(timeoutMs) that returns an empty string on acceptance or the reason otherwise. Both paths can then share it. It must also give up when finish() sets stopping, so the background starter can quit promptly.

The reason goes into a lastProblem member kept under the mutex. problem() returns it and it is empty while connected. I will move the keep-alive and reconnect-delay constants into the class next to attempt(). I still need to check that onDisconnect fills lastProblem from lostCode and that a successful connection clears it. Tests should cover three cases. Bad credentials should make problem() carry the password hint. A successful connection should leave it empty. finish() during a pending attempt should stop it quickly.